The status manager keeps one programming status per match in an std::unordered_map. Each entry holds the match pointer and the match reference beside it. Node-based hashing costs a heap allocation per match and scatters lookups across memory. It also pulls the map's header into every user of the class header. The rest of the simulator's per-match bookkeeping, such as the VRELL key manager and the entry config index, is moving to the project's own compact maps. The status manager should follow, with the same behaviour: insert or overwrite a status, read with the `initial` default, and drop matches held by nothing else on resync.

Right now `statuses_` is an unordered_map keyed by the raw `MatchSpecBase*`. Its value is a `Held` that pairs the `MatchPtrConst` with the `EntryStatus`. `statusIs` does insert_or_assign. `resyncStatus` uses std::erase_if to drop entries whose held match has `references() == 1`, meaning only this map keeps it alive. `status` falls back to `EntryStatus::initial` on a miss, and `statuses()` returns the size. The class header defines `Held` and includes the container header, and the constructor is defaulted and noexcept.

I want to key the map directly on `MatchPtrConst` and hold the status as the value, using the project's `SimSupport::FlatMap`. The key then owns the reference, so `Held` and the duplicated pointer both go away. I'll hide it behind a forward-declared `Statuses` struct held in a unique_ptr, which keeps FlatMap out of the class header. That costs an out-of-line constructor. It is no longer noexcept because it allocates. `statuses()` also moves out of line since it needs the complete type.

This only works if FlatMap's `contains` and `find` accept the bare `const MatchSpecBase*` that `statusHas` and `status` receive, comparing it to a `MatchPtrConst` key. That needs a check in FlatMap. The resync predicate changes to test `item.key && item.key->references() == 1`, the same rule as today. The null check stays in case a null match is ever stored. The destructor is already out of line, which unique_ptr of an incomplete type requires. Each match still appears once, with the last status winning. Copying the object would have copied the map before; with a unique_ptr it no longer copies implicitly. This is probably fine for a Kiv-managed object, but the uses still need a look.

Tests should cover a few behaviours. A never-set match reads `initial` and `statusHas` returns false. A second `statusIs` overwrites the first without growing the count. A resync drops a match once the caller releases its last outside reference, keeps one still referenced elsewhere, and bumps `resyncs()` by one. `statuses()` should track inserts and erasures.